The session's unsaved-changes state is exposed as a 16-bit number holding 0 or 1, so tests compare it against qint16 literals. It should read as a plain yes/no question instead. This test of canvas viewing also still includes headers from the old ui/ folder and needs to follow the new widgets/ location.

In pressMovesTheCentreAndShowsTheAxes the test checks that moving the centre with a button press leaves the document unmodified. It does this with QCOMPARE(session().modified(), qint16(0)). That ties the test to the flag's integer type and its 0/1 encoding, when all it cares about is whether the session is dirty. Once the session offers isModified() returning a bool, the natural check is QVERIFY(!isModified()). Swapping in a bool compare would work too, but QVERIFY reads more directly, and the other dialog and editor tests are moving to the same form. The includes for canvasview.h and progressstrip.h also move from ui/ to widgets/ so the file keeps compiling after the folder reorganisation.

The other test files need the same edits. setFileState also has to take true instead of 1. The assertion itself does not change: a centre-moving press must not mark the document modified, while the centre still shifts by the expected amount.